The "present every visible view" logic is copied in several places: a local helper in this file and an inline lambda in the entity dialog. Each copy loops over view 1, or views 1–4 when not in single-view mode. The preview drawing of temporary elements also never presents its result, so the preview may not show up on screen. One shared routine should do this, and the preview should present what it draws.

This file has a file-local present() in its anonymous namespace. It returns early when s.hooks.present is unset. Otherwise it calls the hook for views 1 through last, where last is 1 under options.singleview and 4 otherwise. The entity dialog holds an identical lambda capturing the ViewState pointer. drawpreview sets view 1 and draws the temp elements but never presents them. Adding a third copy there would make the duplication worse, so I want a single presentviews(ViewState&) that all callers use. Its declaration and definition live outside this file; I still need to confirm the header this file already includes exposes it. Otherwise I need to add the include. I'm not putting it in this file's anonymous namespace, because other translation units call it.

Here I delete the local helper and point intersectcommand, findpatchcommand (both the call inside the callback and the one after it), and the two viewinputhooks lambdas at presentviews. Those lambdas capture vs and call presentviews(*vs). The dialog lambda becomes a thin wrapper, and drawpreview gains the call. The semantics must match exactly: no hook means no call, single view presents only view 1, and otherwise views 1–4 are presented in order. A test should install a recording present hook and check the sequence of view numbers in both modes. It should also check that nothing crashes when the hook is empty. Finally, drawpreview should now trigger a present.